The two helper classes that run work on a side thread during stored-entry unpacking, the CRC helper and the stored reader, each carry their own copy of the thread-stopping sequence: set the stop flag, post the wake semaphore, join the thread. The stored reader has it twice, in its destructor and in Finish, and both classes repeat the null-checked semaphore teardown. The copies have already drifted, since only Finish clears the thread handle. Please fold this into one shared piece so the classes cannot diverge further. Behaviour, CRC results and shutdown on error unwinding must stay exactly as they are.

Today CrcHelper's destructor, when its thread exists, first calls Wait so that any CRC in flight completes. It then sets stop, posts work once and joins. StoredReader's destructor and its Finish both set stop, post empty kBuffers times and join, but only Finish then sets thread to nullptr. Both destructors finish by destroying their two semaphores, each behind its own nullptr check. The logic is the same everywhere and differs only in which semaphore wakes the thread and how many posts it needs: one for the CRC worker, kBuffers for the reader, which may be blocked on any of its buffers.

I'll write two small free functions in the existing anonymous namespace. One takes pointers to the thread handle and stop flag, plus the wake semaphore and post count. It returns early when no thread exists, otherwise stops and joins it, then clears the handle. The other destroys two semaphores, skipping null ones. A common base class would also work, but the two classes share no layout or interface beyond this, so free functions are lighter. Clearing the handle inside the shared function makes the destructor after Finish a harmless no-op instead of relying on each caller to remember it. CrcHelper still has to call Wait itself, and only when the thread exists, before ending it. That step is specific to it and must come before stop is set, so it stays outside the shared code. The destroy order stays work then done, and filled then empty, and MemFree still runs last.

The edge cases are a thread that was never started (the no-thread fallback), a semaphore whose creation failed, and Finish followed by destruction. A test should cover all three and show there is no double join. It should also check that unwinding after a fatal error still joins, and that stored entries larger than one buffer give the same CRC with and without the helper thread.